The test fake sound device returns immediately from every call. So the tests cannot show that Abort answers quickly while an upload's error cue is playing on a device that hangs. We want the fake to be able to hold its caller in any call that may wait, for a time the test sets and regardless of any stop request. Then a fault-injection test can prove the window never blocks Abort on a cue.

FakeSound only records what it is asked to do. PlayWaveSync and Tone log an entry and return at once, and they ignore the stop_token. Because of that, a test can never catch the window waiting on a sound call. If the window played an error cue synchronously on the thread that also handles Abort, every test would still pass. I want a public knob, a std::chrono::milliseconds value that defaults to zero, so current tests behave exactly as before. PlayWaveSync and Tone sleep for that long after recording. The sleep ignores the stop_token on purpose: a hung device does not honour stop requests, and a sleep that the token could cut short would hide the very wait I am looking for. Silence and any other call that should not wait stay instant. The sleep happens outside the mutex, so Log stays readable while a call hangs. This needs the chrono and thread includes.

The new end-to-end test sets blockingCall to 10 seconds. It starts an upload against a recorder that sends an error, waits until an error cue has been recorded, then presses Abort. It checks that the press returns within 1s, that the status reads "Uploading Aborted", and that the ports are free afterwards.